The HTTP service lets slow or idle clients tie up its workers. A client that sends half a request, or a kept-alive connection sitting between requests, holds a worker until its read or keep-alive time-out runs out. A few such clients can stall the order pad for everyone else, or get it answering 503. A worker should be taken only by a whole request. Overload should still be answered 503 with Retry-After, without taking an order number. There should also be a cap on open connections: connections beyond it wait in the kernel and are served once one closes. The tests should show all of this.

Today a worker serves one connection from start to end. The overload test relies on that. It fills two workers and a queue of one with three clients that each send a partial request head, then checks that further requests get 503 with Retry-After "1" and that no order number is used up. That is the problem in small: a half-sent request is enough to occupy a worker. With a generous read time-out, a handful of slow clients can starve the service for as long as that time-out lasts.

The service side is changing so that a connection only costs a socket and a small buffer while it sends, waits or idles. Its bytes are read as they arrive, and a request goes to a worker only once its head, and any body, is complete. The queue bound then counts whole requests. The separate crew that turned connections away goes, and a 503 is written at once. On top of this there is a cap on open connections. When it is reached, the service simply stops accepting and the kernel's backlog holds the rest. Nothing is refused at the socket level. That part is outside this file, but the tests have to match it.

The overload test can no longer use slow clients to fill the workers, since after the change they fill nothing. I need something that keeps a complete request busy inside a worker. The simplest lever I have is the order-number database: another SQLite connection holding BEGIN IMMEDIATE blocks every number request until I roll back. That is well within the 10 s busy time-out the comment relies on. This needs a way for the test to find the database file, probably a `database()` accessor on TestService, and that still needs a look. I issue one request before taking the lock so the database exists and number 4201 is spent. Then I fire eight clients on threads. Three should be held (two workers plus the queue of one) and five answered 503 with Retry-After "1", Connection: close and a complete body. I wait up to 5 s for those five before releasing the lock, so that "answered while the workers were held" is a real check. After release, the three held requests must carry 4202, 4203 and 4204, and the next request 4205, which shows that a 503 takes no number. Ten half-sent connections stay open beside all this to show they play no part.

A new test pins the main point directly. With two workers, a queue of one and long read, request and keep-alive time-outs, I open a hundred half-sent requests and a hundred idle kept-alive connections. Then forty ordinary number requests must all get 200, with numbers in sequence and a 10 s patience each. Afterwards five of each kind of held connection must still work: the idle ones take another request, and the half-sent ones finish theirs and get the next numbers. That catches a server that drops or forgets parked connections.

The connection cap gets its own test. With a cap of five, five idle kept-alive connections fill it. A sixth connection must still connect, since the kernel takes it, and its request must go unanswered for a second. Closing one idle connection must then let it be served with 200.

There are edge cases to keep in mind. Two hundred held sockets must fit under the default connection cap and the process's file limit, which is worth checking. The order numbers assume a fresh database per TestService. The small helpers that open half-sent and idle connections, and close them, are each shared by at least two of the three tests.